Drawing with extreme coordinates misbehaves. If an application passes very large point values, or sets window and viewport origins far apart, the conversion between logical and device coordinates can overflow and wrap. Shapes then land in the wrong place. A fill, line or ellipse whose bounds reach far beyond the visible area can also spend huge amounts of time and memory on pixels that will be clipped away anyway. Such input should instead give a sane, bounded result quickly. Coordinates should saturate rather than wrap, and the work done should scale with what can actually be seen.

Today ToDevice and ToLogical compute p.x - windowOrigin.x + viewportOrigin.x, and the reverse, in plain LONG arithmetic. With large inputs this overflows, which is undefined and in practice wraps to a value on the far side of the plane. FillDeviceRect clips the rectangle only against an optional deviceClip before iterating. Related code probably loops row by row or pixel by pixel over whatever extent it is given, which includes the span and stroke builders in the shape and stroke code. So a rectangle or ellipse several hundred million units tall costs that many iterations, even when the clip is a small window.

I will do the conversions in long long and saturate the result to ±2^29. That is deliberately tighter than the range of LONG, so that sums and differences of converted coordinates taken downstream cannot overflow either. Region coordinates get a looser 30-bit clamp, and NormalizedRect uses the same 29-bit bound for the ellipse arithmetic. I prefer saturating to rejecting the call because a clamped coordinate still produces the visible part of the shape correctly, since anything past the limit is off-surface anyway.

For bounding the work, I will add DrawingLimit(margin). It takes the bounds of EffectiveClip, moves them into surface-relative device space by subtracting surfaceOrigin_, and grows them by a margin clamped to between 0 and 2^20. An empty clip yields an all-zero RECT, so any loop bounded by it does no iterations. Wide pens ask for a margin of their width plus 2 and thin strokes ask for 1, so pixels just outside the clip are still generated wherever neighbouring geometry depends on them. In FillDeviceRect I clamp only the rows to DrawingLimit(0) before the emptiness check. If the clip is empty, that check returns early. Once dashed lines skip pixels outside the limit, the dash state can no longer simply count visited pixels. The stroke code therefore needs a per-segment phase and the pixel's index along the segment.

Tests should cover several cases. ToDevice and ToLogical with origins near the LONG extremes should return the clamped values, not wrapped ones. A huge FillRect under a small clip should finish promptly and paint exactly the clipped pixels. Dashed polylines should show the same dash pattern across segment boundaries as before. Ellipse, pie and round-rect spans with enormous bounds should stay bounded. With an empty clip, nothing should be drawn.